The "silent ECU leaves the tool windows responsive" test for the LTT window depends on wall-clock timing. It counts how often the window's timer fires with a live ECU, then with a silent one, and wants the silent count to be at least half the live one. On a loaded or slow machine both counts move around, so the test can fail when nothing is wrong, or pass when something is. The check should say the same thing in terms that don't depend on machine speed. The file should also follow the project's formatting.

Today `ASilentEcuLeavesTheToolWindowsResponsive` measures responsiveness by sampling. It calls `probeticks(*window->Timer1)` while the ECU answers and again after `ecu.setsilent(true)`. It then asserts that the second count is at least `live / 2`. Both numbers are ticks counted over real time. They depend on the scheduler, the load from other tests and how long a reply wait really takes on that host. The claim itself is that a silent ECU makes each tick wait out a reply and the poll backs off. That claim is about how the window spends its time, not about how fast the machine is, and the test should state it that way.

I plan to use a share measure from the poll probe, `waitingshare(timer, tick)`. It takes the timer and a callable that drives one tick, here a lambda calling `window->Timer1_Timer()`. It probably reports the percentage of the timer's time that goes to waiting out replies. With a live ECU that share must be exactly 0, since nothing is awaited after an answer. With the ECU silent it must stay at or below 50, which is the old "at least half as often" promise put directly. Passing the tick as a callable lets the probe drive and account for ticks itself instead of letting the event loop run freely. That is what removes the dependence on the host.

I considered keeping `probeticks` and only loosening the bound. That hides flakiness rather than removing it, and the bound would still be arbitrary. The low-level comm tests are moving the same way: they count `SimEcu::waitsrunout()` instead of reading a `QElapsedTimer` for their upper bounds. The live-loop and floating-grid tests get the same live/silent pair of share checks, so every responsiveness test makes one consistent claim.

The rest of the test stays as it is. It stops the frmZero and frmAtx timers, ticks each once and checks that their interval has backed off to 1000. The frmLtt checks are also unchanged. One edge to watch is the first share check: it has to run before `setsilent(true)`, with the simulated ECU answering every query, or the exact 0 will not hold. I still need to look at how `waitingshare` rounds, so that a silent run that lands right on half is judged correctly.

While I am in the file, I bring it in line with the formatter. The include of `graphics/frmltt.h` moves into sorted order after `frmatx.h`. Opening braces of `TEST_F` bodies go on the signature line, and the single-line `for` over the timers gets its body on its own line. None of this changes what the tests do.